The runner assumes every battery cell a device answers for is in use, even when the device's config limits which cells are active. The `appSetting` block can give a group with an amount, or an explicit list of `active_batteries`. The runner should honour these and work only on the configured cells. With no usable setting, it should still fall back to all answered cells.

Today the slot code knows a cell count per device type through CellCountOf, and it has small helpers like Present and ConfigInt for reading config values. Nothing turns the `appSetting` block into an actual set of cell indices, so callers probably treat every answered cell as active. I want one function that takes the config and the number of cells answered and returns a sorted, deduplicated list of indices. If `group_index` is 1 or 2 and `amount` is present, it yields cells 0 up to the smaller of amount and cells_answered. Any `active_batteries` entries that fall within 0 to cells_answered are added on top. When both sources give nothing, it returns every answered cell.

I clamp to cells_answered rather than CellCountOf, because a device may answer for fewer cells than its type supports. Edge cases are a non-object config or appSetting, other group values, negative or out-of-range entries, and duplicates across the two sources. The header needs a declaration. Call sites that currently loop over every cell still need a look. Tests should pin the clamp, the union with dedupe and sort, the ignored group values, and the fallback.